FindFirst and FindLast keep the file's read scope open after their search statement has run. It stays open while the recordset moves to the found row. Also, a recordset whose first page has not yet been read still tries to follow changes made elsewhere. The search should release the file as soon as its statement finishes, and following changes should wait until the first page is in.

Right now readingOn() opens a ReadScope over the connection unless the connection is exclusive, and the caller has no say in whether a scope is wanted at all. findInOrder runs its ordered statement and then repositions the set, and the scope probably lives in the caller across both steps. As a result the read lock is held while the set moves. I want findInOrder to take the scope by reference so it can reset the optional once the statement has run. To keep call sites uniform, readingOn gets a `when` flag, defaulting to true, and returns nullopt when it is false. Callers can then write one expression instead of branching around the scope.

followChanges compares sqlite3_total_changes against fileVersion_. Before the first page has been read there is nothing to reconcile, and comparing would be premature, so it also returns early while firstPageDue_ is set. The header declarations of findInOrder and readingOn need updating to match. Tests should check that a FindFirst or FindLast on a shared (non-exclusive) connection lets another connection write right after the find, and that opening a set before its first page is read does not trigger change-following.